The main-window GUI tests for view editing re-check rule details that the native tests already cover: the vertical scroll limit, the size an image set takes after a resize, the steps a recording stores, and that a deleted enemy can no longer be hit. This makes them long and ties them to rules rather than to the window. I want them to check only that each message reaches its rule, reads and writes the right controls, and redraws. Two window behaviours are not checked through real input and should be: a press in the view takes the focus from a side-panel edit, and after a recording ends the steps count is blanked on screen but its text is kept.

Right now the editing tests in this file drive the main window with real messages, but many of their expectations are about rule outcomes. The resize test reads back the image set's width and height, and also compares the drawn copies. The scroll test pushes SB_THUMBTRACK to 500 and a page down to show the vertical scroll stops at 223. The delete test clicks where enemy 0 used to be to show nothing is selected. The recording test checks the stored steps. The native tests already own those rules, so a bug in one fails twice and the GUI file is harder to read. I will state this at the top of the file: the GUI file covers routing, controls and redraw, and the rules' own cases belong to the native tests.

So I will drop those rule checks and keep the ones only the window can show. After a resize, viewShows with enemies 1 and 4 drawn at 59 by 69 already proves the set changed, and it proves the redraw too. For dragging I will compare the whole enemy panel with Texts{"0", "290", "190", ...} instead of two fields, because that checks the X and Y texts and that the other edits are untouched. I will also stop releasing before I read the image-set panel, so the live update while dragging is what gets checked. The extra move after release that checked nothing moved is a rule question, so it goes. New image sets can simply be created in one loop from index 3, and checking imageSets[14].y against 198 still shows where a new set lands.

One thing is missing. Edits commit when they lose the focus, so a press in the view has to take the focus away from a panel edit. Otherwise a half-typed value could stay in the edit and never be committed. I will focus enemySpeedEdit before the edge press and expect GetFocus() to be the main window afterwards. If the press handler does not call SetFocus today, this test will show it and the handler will need that call.

The check that the steps count is blanked after a recording currently sits in the level-view test file. That test sets editor.state fields by hand and writes "7" into recordStepsText itself. I would rather reach that state the real way. My recording test already records two movements and presses Enter. After that I will pump messages, redraw, and expect recordStepsText to still read "2", meaning the text is not rewritten, while the pixels from 350,410 to 460,432 are all one colour, meaning it is blanked out to the bare panel. The level-view test for this goes away, along with its algorithm and vector includes. This file then needs algorithm for std::count.

For readability I will add a Texts alias and make enemyPanel and imageSetPanel static. They only read editor.main, which probably is not per-instance state, but I still need to check that it compiles. I will also fold click into one line and use click where the recording test did press then release.

The edge cases still pinned are these. An edge press just outside a set hits no set but does hit its handle. A right press does not drag. A drag over the side panel leaves the enemy where it was last inside the view. The frames list ignores input with no selection. A handle press ends a recording but keeps its one movement. What no longer pins anything is the per-rule arithmetic, and that is deliberate.